The alteration passes, and helpers such as removeTemporaryFiles, createRemoveErrorText and GapID, reach the disk and the clock through process-wide overrides. Tests and fuzz targets install those overrides with scoped guards. That hidden global state makes the harnesses fragile. It couples unrelated runs, and it hides which disk and which time a pass really uses. Each pass and helper should instead be told explicitly which disk and clock to work against. This fuzz target, and the tests and fuzzers alongside it, should keep checking the same behaviour under that explicit wiring.

Right now this fuzz target builds a FillingDisk. It then installs it globally with ScopedDisk and pins the time with ScopedClock, using a lambda that returns 1502694920. After that it calls removeTemporaryFiles(), configures the pass with a positional setting initializer, runs altering, and ends with createRemoveErrorText(). None of these calls names the disk or the clock. They reach them through the scoped overrides, so the whole run depends on ambient state.

I want the disk and the clock passed in directly, so I'm dropping the two guards and replacing the clock with a FixedClock holding the same timestamp. removeTemporaryFiles and createRemoveErrorText take the disk as an argument. The pass settings gain disk and clock pointers. The positional initializer is already six fields long, and adding two pointers to it would be hard to read and easy to misorder, so I'm switching to designated initializers. The sibling tests already show that fields left out fall back to defaults; in Exclude, for example, period is omitted where it used to be 30. Here, though, every field is set, so nothing falls back. The clock pointer must stay valid for the whole pass. That holds, because clock is a local that outlives pass.

The other harnesses need the same treatment. The Exclude, Probe and Segments test subclasses take a Disk& and a const Clock&, GapID is constructed with both, and tests whose output names don't matter share one kAnyTime clock. The checks in this target stay as they are. Temporary-file removal must spare the thread file and the companion, a successful pass must leave an altered file on the injected disk, and a failing run must leave the thread untouched. That keeps showing the injected disk is the one actually in use.